Reading an id list trusts its declared count too early. A stream can claim the most ids a list can count, up to 0xFFFF, yet hold only one. The reader should fail cleanly on such input and keep its memory in line with the ids actually read, not the claimed count.

IdList::read takes a two-byte count followed by four-byte ids. It probably reserves room for the whole count before reading any ids. With a count of 0xFFFF, that is close to a quarter megabyte, set aside for a list that may have only one id. Checking the count against the stream's reported size is not enough. A stream can report a length that covers every id and still run dry after the first one. That is the case to guard against, and a declared-length test passes right through it. So the list should grow as ids arrive. It starts with a first block no larger than kFirstReadBlock and expands only when it fills. A short list still returns 0, as the existing short-list cases already expect.

The test uses a RunDryStream whose bytes are a count of 0xFFFF and then the id 7, while it claims 2 + 0xFFFF * 4 bytes. An AllocationWatch capped at 1 << 20 records allocations during the read. The test pins down two things: read returns 0, and the largest single allocation stays within kFirstReadBlock. The existing counted cases must keep passing unchanged.